The thread-based components (thread component and thread timer) and the folder and registry monitors are not registered at startup. Their classes cannot be found by name when forms or streams are loaded. Register them alongside the existing components so that streaming them works.

Right now kelComponentsInitialize passes kelRegisterClasses a fixed list. It contains the base component, the custom timer, the wndproc hook classes and the tray icon. The comment says later components join this list "in their place". The thread component classes and the monitor classes live in their own headers, kelThreadComponent.h and kelMonitors.h. Neither header is included here, so none of their StaticClassInfo entries reach the registry. Any lookup by class name for them would probably fail. I'll include both headers and add the custom and concrete variants of each: the thread component, the thread timer, the folder monitor and the registry monitor. The custom base classes go in too, matching how TkelCustomTimer and TkelCustomWndProcHook are already listed.

I'm keeping them in this one list rather than adding a separate registration call per unit. That keeps a single place to look. I'm also placing the custom thread classes next to their related base entries. Whether ordering matters to kelRegisterClasses needs a look. So does whether it rejects duplicates.

A test should resolve each newly registered class by name after initialization. It should also check that the earlier entries still resolve.